The test helper's `calls()` opens the library's call log by hand with QFile, even though the test suite has a common way of reading test files. This duplication makes the helper harder to keep consistent with the other tests. The log should be read through the shared file-reading path, with the result unchanged: the same "Name {compact args}" lines, filtered the same way.

Right now `calls()` builds a QFile on `calls.jsonl` in `dir` and, only if the open succeeds, splits its contents on newlines. It parses each line as a JSON object and formats it as the "fn" value, a space, and the "args" object as compact JSON. It keeps a line only if the object is not empty and the text contains `filter`. Other test files read their files through the shared helpers in TestFiles.h, so this manual open is the odd one out. I'll include that header and take the bytes from `readFile` on the same path. The parsing, formatting and filtering stay exactly as they are, and the function gets a little flatter.

One edge case needs a look. When the log does not exist yet, the current code returns an empty list because the open fails. I'm assuming `readFile` returns empty bytes for a missing file. If so, splitting gives one empty line, which parses to an empty object and is dropped by the `isEmpty` check. If `readFile` fails loudly instead, callers that check before any call would break, so I need to confirm its behavior. The existing golden-file comparisons of the call lists should still pass unchanged.